The console check for an already running admin program only looks to see whether the lock is held. Two consoles started at the same moment can both pass it, and the lock file lives in the program folder. The console should claim its place for its whole run, and should report a lock it cannot use rather than treat it as free.

Today travikAdminIsRunning calls InstanceLock::isHeld on a file built as programFolder / "TRAVIKadmin.lock". A probe takes nothing, so between the check and whatever happens next, another console can pass the same check. The file also sits in the program folder, where other accounts may not be able to share it. I want the check to be the acquisition itself. The caller passes in an InstanceLock that it keeps for the life of the process, and tryAcquire tells the three outcomes apart. Taken means we go on, HeldElsewhere means another console is running, and Failed becomes a HandledError with kPathFileAccess and lock.failure().

consoleLockFile will defer to a platform helper so every program names the same file. No activity log is open this early, so the guard uses ErrorHandler::BoxAndCount. Callers probably need updating to own the lock. Tests should pin down all three outcomes, and that the lock stays held after a Taken result.